Typing at the very start of a very long line is slow and wasteful. A line held apart for editing sits in an ordinary string, so each keystroke near its front shifts every byte after it, and growth can reallocate the whole line. With a file of one huge line of many megabytes, one character at position zero costs a full copy. Editing near the front of a long held line should cost about what editing near its end costs, without extra memory per keystroke. The line list's editing interface should stop handing out raw strings that force this behaviour.

Right now TSynLines keeps lines that have been edited a keystroke at a time in a deque of std::string, held_. Edit(index) moves a line out of the loaded block or a chunk into held_ and returns a std::string& that callers change directly: insert, erase, append, resize. Assign(index, std::string&&) lets a long or already-held line take over a caller's string storage. Load already copies lines longer than kMaxLength into held_ when the file is read, so a keystroke never pays for that first copy. But after that, an insert at offset 0 in a 17 MiB line is a memmove of the whole line, and if capacity runs out the string reallocates and copies again.

The cause is the storage type. std::string has room only at its back, and because Edit exposes it by reference, callers can do anything to it, so the list cannot pick a better layout. I want a held-line type, THeldLine, that keeps spare room in front as well as behind, so a change near the start only shifts the bytes before the edit point. The test for the huge line can then check that MemoryUsed is the same after typing at the start as after loading, with the loaded footprint allowed up to text size plus THeldLine::kLong plus some slack.

To keep that layout private, I am replacing Edit and Assign with a single Splice(index, at, n, text): replace n bytes at at with text. It covers insert (n of 0), erase (empty text), and the truncate-and-append that RawInsert does when a newline splits a line. Splice moves the line into held_ the same way Edit did, with HoldNew(Get(index)) before Release of the old entry, and then calls Replace on the held line. Get returns View(), HoldNew and Set use Assign, Release uses Clear, and Load and MemoryUsed switch to the new element type. The deque stays, since a view of one held line still has to survive another being added.

Assign(std::string&&) goes away instead of being adapted. A moved-in std::string has no room in front, so taking its storage would defeat the point. Its callers in the document code, the line join in RawDelete and RewriteLine, move to Set, which copies. RewriteLine then keeps its buffer for the next line and drops it only when its capacity exceeds 1 MiB. RawInsert and the single-line RawDelete now read the old text through Get before calling Splice, so nothing relies on a mutable string reference.

The edge cases are aliasing and bounds. The header promises that text may be a view of any line, so Replace has to cope with text pointing into the same held buffer it is rewriting. Splice also releases the line's old block or chunk entry before Replace reads text, so I still need to check that a view of that same line's former storage stays readable after Release. at + n must lie within the line; Splice relies on callers for that. A held line that gets spliced empty must still give back a usable view.

The tests should pin down three things. The random edit test should drive appends through Splice and still match a vector of strings. A case should splice a slice of one line into the middle of another while storage is being reclaimed, to cover views of other lines. The one-huge-line test should assert that prepending "x" gives the right length and prefix and leaves MemoryUsed unchanged.